Mark reading still goes wrong in two ways near printed labels. A small solid speck of dust that sits against a label, such as one just under "Yes", is credited to that label as if it were a pen mark, so clean sheets can show answers that were never given. Also, when recognition leaves a serif capital I out of a label, the letter is often wider than a plain I and is taken as a write-in instead of a missed letter. Dust should count for no label, and a left-out serif I should give no credit.

In creditPenInk a mark is classed as dust when its longer side is at most 0.35 of the letter height and it is solidly filled. Today that flag only keeps the mark from being reported through unclaimed(). If a nearest label exists (best.region >= 0), credit() still gives the dust's pixels to that option first. A speck far from text does no harm, but a speck touching a label ends up as evidence for that label. The comment already says dust raises no doubt, and the intent is that it belongs to nobody.

The simplest fix is to skip dust before any crediting, with a continue right after dust is computed. The !dust checks on the contested and unlabelled branches then do nothing and can go. I could instead guard only the credit() call, but that leaves three separate checks doing one job. The thin end of a stroke is not solid enough to be dust, so it still raises doubt as before.

The serif I problem is in leftOutOfLabel. missedLetter only accepts bounds up to 0.4 of the print height wide, and a serif capital can be close to half a print height. I'd rather not widen the limit for every label, because wider shapes would then be taken as left-out letters. So I allow 0.5 only when startsWithStroke holds, which probably means the label text starts with a stroke-like letter such as I, and keep 0.4 otherwise. The other conditions (height, level, right edge near the label's left) stay as they are.

For tests, the dust case gets a small filled rectangle just under one "Yes" among the existing dust, and the region expectations already in that test should still hold, which shows it adds nothing. The left-out-letter loop gets a third case with a serif I drawn as a stem plus top and bottom bars, 14 pixels across, with the writing-on-rule setup. It should earn no credit just as the plain I does, while the tick still counts.